Initialize only keeps the edited preset one undo away when it is triggered from the top-bar menu. Calling the store's initialize directly wipes the work with no way back. Initializing should always leave the previous preset one "Initialize" undo away, whoever triggers it.

Today SequencerStore::initializePreset applies a default preset through the link hook or replacePreset, which starts a fresh history, so the edit is not undoable. The undo step only comes from a views helper, initializePresetKeepingUndo, which the menu calls. That helper captures the edited preset, calls initializePreset, sets the edited preset back, resets history, then replays the fresh preset inside a transaction. Any other caller, and the store test that expects canUndo to be false, gets the non-undoable behaviour. Setting the preset back and forth just to seed history is awkward, and it probably fires observers twice.

I'll move the logic into the store. It captures the edited preset up front. After the replacement, if the result differs, a new resetHistoryKeepingUndo builds the history from the edited snapshot and pushes the current preset under the given label. It also sets canUndo to true and canRedo to false. If nothing changed, no undo step is added. markSavedEntry still runs afterwards.

The menu then calls initializePreset directly, the helper and its declaration go away, and the header comment changes. The test should check that the history labels are "initial" then "Initialize", and that one undo brings back the "Bass" track name.